Includes across the tree are bare header names such as "FileClient.h" and "Settings.h". They only resolve because of a long list of include directories, and it is unclear which module a header belongs to. Every include should be written as a path from the source root, for example net/, support/ or tests/. Formatting should also be made consistent so the reorganisation does not leave mixed styles behind.

This small fetch tool includes "FileClient.h" by bare name, like the tests, the benchmark, the UI code and FileClient.cpp itself. That works only while the net directory is on the include search path. Once includes are rooted at the source tree, the header lives at net/FileClient.h, so that is what I write. I am not adding another search directory to keep the short name working, because that would keep the ambiguity the move is meant to remove. The other files get the same treatment, for example support/Settings.h and net/sys/SocketOps.h. The build's include directories probably need trimming to the root, and that still needs a look.

I am also running the formatter over the touched files so the layout is uniform. Here that means two things. The lambda passed to FileClient::request moves onto its own lines. The switch cases for NotFound, Timeout and Error collapse onto single lines. Behaviour does not change: the stderr messages and the exit codes 1, 2 and 3 stay as they are, and the fallback return of 3 remains. No new test is needed. A clean build of every target proves the paths resolve, and the existing FileClient tests cover the behaviour.